When a component in a P-CAD ASCII file gets a new attribute, the line break written before it comes from the file as a whole. If a file mixes line endings, for example an LF header with a CRLF netlist, the added attr gets the wrong break and the component ends up with mixed endings. An added child should take the same line break and indentation as the existing children of its compInst, so that a round trip changes nothing except the inserted text.

Today noteIndent walks back from a compInst child over spaces and tabs. If it reaches the start of the buffer or a '\n', it records the whitespace as OpenComp::indent and sets indented. When the component closes, childLead becomes d_.eol_ plus that indent, or a single space if no child began its own line. So the break is the document-wide eol_, and that is wrong wherever the compInst's own lines use a different ending. The fix is to capture the break itself along with the indentation. When the char before the '\n' is '\r', I start the slice there. Then I keep a single lead byte array and drop both the indent/indented pair and the use of eol_ here. An empty lead takes the place of the old indented flag, and that holds because any recorded lead contains at least the '\n'. The k == 0 case, a child at the very start of the buffer, has no break to copy, so I just return. Before, that case recorded the whitespace before the child as its indent, with eol_. It cannot happen inside a compInst, so nothing is lost.

The test should use a file whose header ends in LF while the compInst lines end in CRLF. Adding an attr there must insert "\r\n    (attr ...)" after the compRef, and the rest of the bytes must stay exactly as they were.